Screen readers and other accessibility clients get nothing useful from the vxplan grid. They cannot read its cells or follow the focused cell. The grid should expose its content to such clients so that users who rely on assistive technology can use it.

At the moment TvxGrid does not override the accessible-content hook from its base, so an accessibility client that queries the grid gets nothing grid-specific back. I plan to override AccessibleContent() and have it return a TGridAccessible that wraps the grid. That object is built lazily, the first time a client asks, and is held in a unique_ptr member fAccessible. Grids that are never inspected then pay nothing for it, and the wrapper is freed together with the grid. I would rather not build it in the constructor, because most sessions never run a screen reader.

If a client asks while the grid is being torn down, IsDestroying() makes the method return null instead of creating a wrapper around a half-destroyed object. The view's focused-cell change handler also needs to call NotifyAccessibleFocus() so clients can track the current cell. A test should pin down three things: repeated calls return the same pointer, the method returns null during destruction, and moving focus fires the notification.